On the Linux desktop, a screen reader gets nothing useful from the owner-drawn colour and line-width lists on the settings page. Moving focus to "Background Color" reads only "Background Color". Changing the item with the arrow keys is either not announced or announced without saying which colour or width is now chosen. A blind user cannot tell what a list holds or what they just picked. The reader should hear the list's name together with the current item, for example "Background Color, Teal", and should hear the new item each time it changes.

Each owner-drawn list stores empty item texts and paints its colours or widths itself. OwnerDrawListAccessible already returns the current item's spoken name as the Value, so "Teal" or "Width 6" is there for any reader that asks for it. The Name is still left to QAccessibleWidget, which gives just the caption. Qt's bridge to the desktop accessibility bus reads a combo box's name, not its value, and reports a change of item as a change of name. So on that path the item is never spoken.

The fix is to make the Name carry the item too, joined to the caption with ", ". If either part is empty, I return the other on its own so there is no stray comma. The Value stays as it is, so readers that do ask for it still get the bare item. I considered sending value-change events myself, but the bridge would still not read them for this role. Putting the item in the name matches what the bridge actually reads.

While here, I want to look at when the factory gets installed. It is currently installed with call_once at the end of the OwnerDrawComboBox constructor. Qt keeps the first interface it makes for a widget, and QComboBox's own constructor may already ask for one. In that case the very first list would keep Qt's default interface and never get the new name. I'll move the installation into a small helper that is evaluated in the base-class initializer, so it runs before QComboBox is built. It returns the parent unchanged and still installs only once.

The tests need to change with this. The accessible-names table has to expect "Physical Line Width, Width 3", "Overall Line Width, Width 6", "Physical Color, Lime" and "Background Color, Teal" for the four lists. The closed-list test should check the combined name alongside the unchanged value. After a Down key press moves Background to Gray, the test should check that the name follows and reads "Background Color, Gray". That pins down that the name is worked out at each query and not cached.